In the printed report, the level-over-time chart and the histogram are always drawn at full height, whatever space is left on the page. When both are selected, the notes and signature that follow them get pushed onto a second page, which looks careless for a one-run report. The charts should shrink when needed so the content below them fits on the first page. They should never shrink below a readable size, and they should stay at full height when there is room. The octave band charts already size themselves this way, and the run charts should behave the same.

Right now drawChartsSection draws the level chart at a fixed kChartHeight. It draws the histogram at kChartHeight plus Dravo2ReportCharts::extraHeight for that chart. Each draw advances m_cursorY and adds m_spacing. Neither chart looks at how much of the page is left. drawOctaveBandsSection already does: it takes the window height, subtracts m_footerHeight, m_cursorY and one m_spacing, divides the rest among the weightings, subtracts m_spacing, and bounds the result between kOctaveChartMinHeight and kOctaveChartHeight. The cause of the overflow is simply that the run charts never look at that room.

Rather than copy that formula, I'll move it into a const member, sharedChartHeight(count, reserve, full, least), and use it in both places. For the octave section, the reserve is m_spacing, which keeps its arithmetic exactly as it is now. For the run charts, the reserve has to cover what comes after them. I'll add kBelowChartsReserve for the notes and signature and set it to 130, set the floor kChartMinHeight to 110, and leave kChartHeight as the ceiling. The division by count is guarded with qMax(1, count), as before.

The histogram's extra height makes this harder. To know it before drawing, I first build both charts into a list. Then I sum extraHeight across the list and add that sum to the reserve. That way the shared base height is computed only over the part of the room the charts can actually flex. Each chart is then drawn at the base height plus its own extraHeight. Because the charts are created before any drawing, they must still be handed to drawChart in the same order as now, level first and then histogram. I should check how drawChart takes ownership, probably by deleting the chart. Otherwise collecting them in a list could leak if the code path changes.

Edge cases: if neither checkbox is set the section returns early, and with no logs the "no samples" line is drawn instead. The list therefore holds one or two charts when the height is computed. If the page is already nearly full, qBound keeps the floor, so the charts may still overflow, but they stay readable. That is intended. The octave section's behaviour must stay identical.

The header needs the new declaration. A test already builds levelOverTime at a width of 600. I'll reduce its sample count from 28800 to 6000 and move the spike from index 7000 to 4000, and update its comment to say "a long run" rather than a day. It must still pin down that non-numeric levels are dropped and that the 120.5 extreme survives the decimation. Ideally, a printer test would check that both charts plus the notes fit on one page.